The menu tests miss two things. The check that the three colour-map menu lists agree compares only the action texts. An item that is hidden in one copy and visible in another would still pass. The command-line and drop tests for opening a folder or BMP files check only the title of a refusal ("Cannot Open", "Not Found"). They never check the message the user reads. A wrong or vague explanation would go unnoticed. The tests should also pin down visibility and the exact text of each refusal, with the offending path filled in.

Today the Menus fixture helper walks the three colour-map menus and adds each action's text to a list. It then expects the three lists to be equal and the load menu's action count to match. Visibility never enters the comparison, so two menus that list the same names but hide different entries look identical. I'll add a marker for hidden actions to each entry, such as " (hidden)" after the text. That way the equality check also covers visibility. The size check still compares counts, and hidden actions count, so it keeps working. The check that the delete menu is enabled when the list is not empty still holds too, because hidden items still make the list non-empty. That may deserve a later look, but it is not part of this change.

In the command-line and drop test, each case holds the paths, the expected shown state and the refusal title. The Titles check confirms that a title appears only when the case was not dropped and has a refusal. Nothing checks the body of the message. I'll add a field to each case for the expected text. The text may contain "%1", which stands for the first path as passed, so a per-path message can be written once. The two mixed-folder cases share one sentence, "The files given are not BMP files of one folder.". I'll keep that in a local constant rather than repeat it. It has no %1, so arg() leaves it as it is.

The comparison is only meaningful when a message box was actually raised. Drops stay silent, as the Titles expectation already shows, and successful cases have no text. So I'll guard on !dropped and a non-empty expected text, then read messages.shown.at(0). Using at() rather than indexing means a missing message fails loudly instead of being undefined. The path put into %1 must be the same string the code under test received. That is paths[0], built inside the loop from the case's paths, and it probably includes the temporary folder prefix. Substituting it through QString::arg keeps the quotes in the expected text literal.

The expected texts for the other refusals are "\"%1\" is neither a folder nor a BMP file." and "\"%1\" not found.". These must match what the open logic produces, so that source still needs a check. The existing cleanup of messages.shown after each iteration keeps at(0) pointing at the current case's message.